Opening a large RTF file in the notes pad freezes the window until the whole file is read, and there is no way to give up partway. Reading should show progress for slow files and let the person stop it. A stopped read should leave the pad exactly as it was.

Right now RtfReader takes only the document. It walks every token from the tokenizer until End, with nothing outside able to see how far it has got or ask it to quit. readRtf builds the reader the same way, and the notes window calls readRtf on its own thread. To run the read on a worker thread with a progress window, the reader needs a shared control object. The reader writes how many bytes it has read into that object and checks a stop flag set from the window side. I give the constructor an optional RtfReadControl pointer that defaults to null, so existing callers still work. I forward-declare the struct in the header.

Touching the control on every token would be wasteful. So stopAsked counts tokens and only every 4096th one records the token's offset in bytesRead and checks stop. When stop is set, the loop breaks and m_readWhole goes false. The readWhole comment must then cover a stopped read as well as nesting that is too deep.

readRtf gains the control parameter. The new notes read path drops the document when stop is set, so the pad is left as it was.

Tests should check three things. A null control reads whole. Bytes read grows as the read goes on. Setting stop ends the read with readWhole false.